Parts of the MFC-style wrapper header are not laid out the way the project's formatter wants. Several one-line operator bodies in CRect, the long CreateFontW call inside CFont::CreateFont, and CDC::IntersectClipRect wrap differently from the rest of the code base. A format check or a reformat-on-save therefore produces noise in unrelated edits. This header, and the other sources with the same drift, should match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real changes and lets the format check pass cleanly.

Right now the CRect arithmetic operators (operator+, operator-, operator& and operator|) are each written on a single line as a copy followed by a compound-assignment return. The CFont::CreateFont wrapper breaks its ::CreateFontW argument list after strikeOut. CDC::IntersectClipRect(LPCRECT) is spread over three lines even though its body fits within the column limit. None of this is wrong at runtime, but it is not what the formatter produces with the project's settings, so running it rewrites these spots.

The cause is that these lines were written by hand or under older settings. The formatter, judging by the other files that drift the same way, wraps near 120 columns and will not keep a function body with more than one statement on a single line. That is why the two-statement operator bodies have to expand onto separate lines. The single-statement IntersectClipRect body fits and gets collapsed. The CreateFontW arguments get repacked so that charSet joins the first line.

I could add clang-format off guards to keep the compact operator one-liners, but that fights the tool and makes exceptions that drift again. The simpler choice is to accept the formatter's output everywhere. The same pass covers the GDI declarations header, with the SaveDC comment alignment and the CreateFontW prototype. It also covers the text-rendering source, the font test, and the message-map macro header with its backslash alignment. Doing them all together keeps the tree consistent in one step.

The main risk is a hand edit slipping in a real change, so I keep every token identical and change only whitespace and line breaks. The CRect operators must still copy *this and return the result of the compound assignment. The CreateFontW argument order must stay identical. Macro continuations must keep a trailing backslash on every line but the last. No new test is needed. The existing GDI text tests, including the prefix-underline comparison that is being rewrapped, should pass unchanged, and a formatter dry run over the tree should report no differences.